The Evaluate and About entries on the main window open their windows with no protection. A repeated click can start a second opening while the first is still running, and the main window keeps running its own activity, such as its flashing, underneath. Each of these menu actions should run at most once at a time, with the main window held quiet until it finishes.

Right now lblEvaluateClick calls OpenEvaluateWindow(m_db, this) directly, and lblAboutClick calls OpenAboutWindow(this) the same way. Nothing stops the handler from being entered again while a window opened from it is still up. I still need to check how other handlers in this class behave, and what else a guard should cover, for example whether errors thrown while opening reach the event loop. Rather than copy a flag check into each handler, I'll add one helper that takes a callable, and route both actions through it as a lambda. Each handler stays one line, and other menu actions can adopt the helper later without duplicating the logic.

The helper probably has to stop or pause m_timerFlash while the action runs and restore it afterwards. So the timer now gets the window as its QObject parent in the constructor's initializer list, which ties it to the window's thread and lifetime. The helper also needs to restore state on every exit path, including early returns. Tests should check that a second call while a guarded action is running does nothing. They should also check that the timer and guard state are restored once the action returns.